The registry document class does two jobs at once. It holds the registry's keys and values in memory and writes them out in the file's text format, but it also carries the whole hand-written line parser for that format, with its escape handling, number reading and line-numbered error messages. The result is a file that is hard to read and a reader that cannot be worked on or tested on its own. The document should only model the registry and write its text. Reading the file should live elsewhere, and a malformed file must still be reported exactly as it is today.

Today `RegistryDocument::parse` splits the text on '\n' and numbers each line. It trims trailing '\r', spaces and tabs from every line, then skips blank lines and lines that begin with '#' or ';'. A line starting with '[' must end with ']', and its contents go through `createKey`; any `RegistryError` from that call is re-raised as a failure on that line. Any other line must start with a quoted name, followed by '=' and a value that the anonymous `LineReader` reads. A value that comes before the first key fails, and so does a name that repeats within one key. `LineReader::fail` throws `RegistryError` with ERROR_BADDB, and its message has the form "Malformed registry file, line N: …".

The trouble is that the parsing half, meaning `hexDigit`, `LineReader` and `parse`, is most of this file. Yet `serialize`, `normalizeKey` and the key and value model are what the document is actually for. The header already describes the class as holding contents in memory, and parsing sits awkwardly beside that. I plan to move reading into its own unit, which the header comment will name as RegistryReader. The document keeps `serialize`, `normalizeKey`, `createKey`, `sameName` and the small helpers that serialization still needs, `startsWithKey` and `hexByte`. `hexDigit` is used only by the reader, so it goes with it.

I could instead keep `parse` as a static member and move only `LineReader` out. That would still tie the document's interface to the reading format, and the header would go on promising both directions. A reader that builds a document through its public `createKey` and `values` seems cleaner. It works as long as those members, and `sameName` for the duplicate check, stay reachable from outside. I need to confirm that they are.

The reader has to keep the exact current behaviour. `dword:` takes an optional "0x" and at most 8 hex digits. `hex(` reads a decimal type of up to 10 digits that must fit in 32 bits, then "):", optional blanks, and comma-separated hex pairs that run until a blank or the end of the line. `sz:` takes a quoted string with the escapes \\, \", \n, \r, \t and \xHH, and it gets a trailing NUL appended. An unknown escape, an unterminated quote, and stray text after the value all fail. One check needs care: the quote must be the first non-blank character on a value line. Every failure has to keep its line number and its ERROR_BADDB code, because callers probably rely on that status.

Other code has to follow. Whatever called `RegistryDocument::parse` needs to switch to the new reader; that is probably the file-backed registry's load path, and I need to look for every call site. The header loses the `parse` declaration, and both file comments need to say that this file writes the format and no longer reads it. In the same change, the store commands and the Tidewell tool move to registry calls that raise errors instead of returning statuses. Neither of them parses text directly, but both load the registry file, so they exercise the new reader.

Tests should pin down a round trip: serialize a document and read it back, and the keys, value names, types and bytes should match. That includes control bytes and quotes in strings. They should also check each error path, with the line number and message intact. That covers an unterminated quote, a bad escape, too many digits, trailing text, a value before any key, a duplicate value name compared without regard to case, and a key line missing ']'. Comments, blank lines and CRLF line endings should read cleanly.